In line editing on the map, everything still goes through the keyboard and the step buttons. I cannot drag from the end of a line to draw the next section, and I cannot drag a placed station along its section. I want both to work with the mouse. A drawn section should snap to the raster. A dragged station should stay on its section. Each drag should be exactly one undo step. A press on the middle of a line should keep acting as a click. The step-size list should say how far a step goes, as "1 cell = N px".

In line-editing mode the preview widget, pbPreview, probably treats a left click only as a way to move the editing cursor. Sections are added through step commands and stations are positioned through the station editor. No press-move-release sequence adds a section or moves a station. The step-size lists, lbStepSize1 and its siblings, probably show a bare count that never mentions the raster width, so a user cannot tell how far one step travels on the map.

The preview needs a small drag state. On press, I hit-test the point against the current line's free end, or in station mode against the visible stations. That test needs a tolerance, because users never land on the exact pixel. If nothing is grabbed, the press falls through to the existing click behaviour. While the drag runs, mouse moves update a live preview of the section or station. Only the release commits the change, and it does so through the editor state so that the undo stack receives one command for the whole drag. I choose this over pushing a command per move event because that would flood the undo history and make undo step backwards through pixels. It is also better than mutating the state directly during moves, which would skip undo entirely.

For drawing, the release point is snapped to the raster measured from the start point, and the section is kept on an allowed direction. In the test the drag runs from near the end at (500,880) to (497,803). It should give a section from exactly (500,880) to (500,800), which is four cells up. For a station, the target point is projected onto the station's own section, so the station cannot wander off its line. The edge cases are the tolerance around the grab point, a drag that never leaves the grab cell, a station sitting at a section end, and a press on the line's middle. That press must leave the section count unchanged and only move the cursor.

The step-size items have to be relabelled from LineRasterWidth in prefs. The test compares the first item of lbStepSize1 against "1 cell = %1 px" filled with that width, so the string has to match exactly.

The test drives the widget the way the window system does. It sends a press, two moves and a release through QApplication::sendEvent with proper global positions. Moves carry NoButton as the button and LeftButton in buttons, and the release carries NoButton in buttons. An optional callback runs before the release, which lets the test grab a screenshot of the drag in progress to check that the live preview actually paints.

The test should pin down several things. It checks that the section count grows by one, and that the drawn start and end are the snapped coordinates. The undo stack should hold exactly one entry, and undo should restore the count. A press on the line's middle should add nothing. For the station, the test uses Stadtpark on line 1 and aims halfway toward the farther end of its section, with an assertion that this distance is more than 20 Manhattan pixels. After the drag the station should lie within 2 pixels of the target, there should be again one undo entry, and undo should return the station to a value equal to its original. Finally it checks the step-size label text.